Presenting a playback frame does more work than the frame needs. Changes are tracked only as a span of whole rows, so a cursor move near the top combined with a small change near the bottom copies every row between them into the displayed image. A frame that changes nothing still triggers a full-window repaint. The tracking is also split between the playback class and the player window. I want each present to copy only the picture memory that actually changed since the last present, and to repaint nothing when nothing changed, apart from palette updates for 8-bit pictures.

Today `ComposePicture` resets `ChangedRows` on every step and widens it with the cursor rectangle's rows and the row span returned by `ApplyFrameRecord`. `ComposeFrame` then folds that span into the player's own `pendingRows_`. `PresentPicture` copies rows `firstRow..lastRow` in full width from the picture into `presented_` and repaints that band. The unit of change is a row span, so two small, distant changes cost everything between them. When the span is empty, the `firstRow > lastRow` branch calls `spDisplay->update()` for the whole widget, so an unchanged frame costs a full repaint.

I'm moving the record into the playback class as a byte-range set, `TChangedArea Changed`. It means "picture memory changed since whoever shows it last called Reset". `ApplyFrameRecord` marks the bytes it writes directly instead of returning bounds. The cursor restore and redraw go through a `MarkRect` helper that clips the rectangle to the picture and marks each row's slice at `row * Stride() + left * pixelBytes`. `ClearPictures` resets to the shown picture's `ByteSize()` and marks everything. Because the set now accumulates until the presenter resets it, the player no longer needs `pendingRows_`. The merge in `ComposeFrame` goes away, and so does the full-mark in `SegmentActivated`. That last removal probably relies on activation clearing the pictures, which I still need to confirm.

In `PresentPicture`, a size or format change still rebuilds `presented_`, and it now calls `Changed.MarkAll()`. When `presented_.bytesPerLine()` equals `picture->Stride()`, the two buffers share a layout. In that case I copy each marked range byte for byte, clamped to the smaller of the two buffer sizes. When the layouts differ, byte offsets don't line up, so I fall back to copying every row. I considered keeping a row span and only narrowing it. Byte ranges are what the run-length frames and the cursor rectangle naturally produce, so I'm using them instead.

The repaint rectangle is still a row band. It is derived from `FirstByte()` and `EndByte() - 1` divided by the stride, with the last row clamped to `Height() - 1` because padding or clamping could otherwise point past the picture. 8-bit pictures and stretched pictures still repaint whole. If nothing changed, 8-bit pictures repaint anyway, because the colour table is set on every present and the palette alone may differ. Other formats repaint nothing. `cleared_` is cleared in every case. Afterwards `Changed.Reset(picture->ByteSize())` starts the next accumulation.

Edge cases to cover:
- A fully unchanged frame must leave the set empty.
- A stream cut short before the first run must mark nothing.
- Runs that cross row padding must still mark from byte 0.
- A cursor rectangle partly off the picture must be clipped before marking, or the marked ranges could spill past the buffer.

The tests around `ApplyFrameRecord` need reworking to pass a reset `TChangedArea`. They should assert `FirstByte() == 0` for the padded-rows case and `Empty()` for the unchanged 769×569 frame. They should also assert `Empty()` when only 7 bytes of the record are available, while keeping the existing pixel checks unchanged. `TFrameBounds` disappears from the header, so any other users of it need a look.